When the plug-in checker warns that a member is given twice, it does not say where the earlier copy is. When a phrase key is missing, the finding points at the whole file instead of where the key would go. Both findings need to point at a useful place in the file.

Today `walkValue` records one `Spot` per pointer in `spots_` and overwrites it when a name repeats. It pushes the pointer onto `repeatedMembers_`, but the earlier name's offset is lost at that moment. The index also keeps no record of where the first value ends. So the file-traps code can't say "also on line N", and the phrases reader can't point at the closing brace of the phrases object. I'll save the earlier spot's name offset just before the overwrite, keyed by pointer, instead of keeping every spot in a multimap. The reader only needs the one directly before the kept copy. With three copies, that is the second one.

For the end, I'll set the offset to one before `at_` only after `walkValue` succeeds. That way malformed or truncated text leaves it empty, which matches how the index stops quietly. The tests pin down several things: the earlier and later name offsets and the closing-brace offset for the repeated-member text, nothing for a pointer that isn't repeated, and an empty end offset for every broken input.